A transient run can only pause on stop conditions that ngspice evaluates on the circuit's own vectors. There is no way to pause it when a check made on our side holds, such as a device's power averaged over a time window going over its budget. The caller also cannot tell afterwards whether the run paused or reached its end, because running or resuming returns nothing. I want a run to pause at the point right after our own check first says so, and I want running or resuming to report whether it paused or ended. Guarded runs depend on both.

Today NgspiceSession starts ngspice with ngSpice_Init and registers the text, exit, data, init-data and thread callbacks. OnData keeps every point as a row of creal values while collecting_ is set. RunOrResume sends "run" or "resume", works out internally whether the run paused, and hands `paused ? 0 : rc` to Check. It returns void, so that answer is lost. A stop condition can only name circuit quantities. A rule like "this device's power, averaged exponentially over the last window seconds, exceeds its budget" probably lives on the host side, next to the per-device mean power now kept in the paused state. ngspice has no way to see it.

My plan is to add a bridge the circuit can see. The circuit gets a voltage source with the EXTERNAL keyword, named kGuardSource. After a successful ngSpice_Init I register OnExternalSource through ngSpice_Init_Sync. The callback gives guard_ for that source, compared case-insensitively because ngspice lowercases names, and 0 for every other EXTERNAL source. In OnData, once the row is built, I call watch_ on it. When watch_ returns true I set guard_ to 1, and it stays latched until the next Guard call. A stop condition on kGuardNode then pauses the run at the following point.

The code suggests another route: halt from outside, the way RunWatched does, where it waits on a condition variable in 100 ms steps. That timing is too coarse, and it would not land on a defined point. The EXTERNAL source pauses the run inside ngspice's own step logic. The comment on guard_ states the threading assumption: ngspice reads it in its own thread only while a synchronous run waits. That is why I add no lock, but I should still check that no other path reads it.

Edge cases. If watch_ is empty, the guard is never raised. Points are only seen while collecting_ is set, so a guarded run must collect. ngSpice_Init_Sync only runs when init returned 0, and its result goes through the same rc check. Guard() resets guard_ to 0 before each until, so a resume starts clear. RunOrResume now returns paused, and its callers need a look so they use that value instead of guessing from the time reached. The protocol side gains "guard=" entries on until and "shadow=" entries on begin. Run_circuit writes the shadow power lines and keeps pulses and meanPower in the paused state. Those parts have to agree on node and source names.

A test should pin down four things. The guard source reads 0 until watch first returns true and 1 after that, until Guard is called again. Any other EXTERNAL source always reads 0, whatever its case. A run whose guard trips returns true from RunOrResume and pauses at the next point. A run that ends normally returns false.